The about window is now being wired into the shell, but it has no artwork. Our picture tool only writes the square toolbar icons on a grey background, so the window's logo and its two donation buttons, one for Bitcoin and one for PayPal, have nowhere to come from. I'd like the same run that draws the toolbar pictures to also draw these, as BMP files in their own subfolder of the output folder. The logo should show the program name and a short tagline. The tool should still exit non-zero if any picture fails to save.

Today every picture goes through drawImage. It makes a square RGB32 image of the requested size, fills it with the paper colour, turns on antialiasing, and hands the painter to a drawing function along with a unit of size / 24. It then saves the result as BMP. The toolbar callbacks all work on that 24-unit grid. The about window's pictures don't fit this shape. The logo is 250 by 70, the buttons are 110 by 30, and all three want a white background, not paper. They also carry text, which nothing in the tool draws yet.

I could write a second, near-copy of drawImage for the new pictures, but that would duplicate the image setup and the save. Instead I'll pull the core into a general helper that takes a width, a height, a background colour and a plain painter callback, with no unit. It will also set the text-antialiasing hint. drawImage then becomes a thin wrapper that passes size for both sides and paper as the background, and forwards size / 24.0 to the old-style callback. The toolbar calls in main keep their exact form, so their output should not change.

Text goes through one small captioning helper. It takes a box, the string, a colour, a pixel size, a bold flag and an alignment. I'll ask for a named family, Liberation Sans, and set a pixel size rather than a point size, so the output doesn't depend on screen DPI. One risk: if that font isn't installed, Qt silently substitutes another, and the pictures will look slightly different from machine to machine. That is acceptable for a build-time asset tool, but worth knowing. Both buttons share a raised face: a rounded rectangle inset one pixel, with a white-to-pale-grey vertical gradient. Only the border colour differs, accent-derived for Bitcoin and ink for PayPal.

The logo reuses the existing magnifier drawing. I translate the painter first and pass a unit of 60 / 24, so the icon fills about 60 pixels, and save/restore the painter around it. The program name and tagline then sit to its right, left-aligned. The Bitcoin button draws a gold coin with a white B, plus two short vertical strokes above and below the letter, then the word "Bitcoin" beside it. The PayPal button is just its word centred on the face.

In main, the new pictures go into an about subfolder created with QDir().mkpath. I don't check mkpath's result directly. If the folder can't be made, the saves fail, ok turns false, and the exit code becomes 1, which is enough. The about window that loads these files is being wired in the shell now, so its code probably still needs a look to confirm it expects this subfolder and these sizes. The same goes for whichever build step copies the output folder.

A test should run the tool into an empty temporary folder and check that it exits 0. It should confirm that the three about pictures exist in the subfolder at 250×70 and 110×30, and that the toolbar pictures keep their sizes of 24 and 48. A corner pixel outside the rounded border should be white on the buttons, and paper on the toolbar icons. It should also cover the failure path: point the tool at an unwritable folder and check that it exits 1.